The ray grid renderer keeps all of its working memory in file-level globals: the sample cache and table, the view plane, the flags and the counts. It also writes its statistics into one shared object and always draws through GL. Because of this, two grids cannot coexist, tests share hidden state, and trace-ahead is switched by a global setter. A frame also cannot be routed to the software backend. The grid should own its memory. The caller should supply the statistics and the render path. Frames that are not drawn should still advance the camera and flare.

Today renderRayGrid takes a world, a GridDepth and a draw flag. It keeps everything in namespace-scope statics: sampleCache, sampleTable, sampleCount, the wobbled sampleX/sampleY, the view corners and steps, gridWorld, gridContext, the capped flag and the leaf and pixel counters. It counts into the global rayStats, and a free function, rayGridTraceAhead, flips a file-level aheadOn. Inspection through rayGridSample and rayGridSampleCount reads those same statics. The setup is a process-wide singleton. Tests that build several scenes leak state into each other, and there is nowhere to carry a per-frame draw list or a choice of backend.

I want an owning object, RayGrid. It holds a unique_ptr to an opaque RayGridMemory, defined in its own header, so that this header does not pull in a roughly 6 MB layout. It also holds the traceAhead flag as a plain member. It is non-copyable, with the constructor and destructor out of line so the unique_ptr can work with the incomplete type. I could instead have made RayGridMemory a plain value member, but an object that size would be awkward on the stack in tests. Inside the .cpp, the per-frame counters and the corner/leaf logic move into a BlockTracer that holds a reference to the memory, so nothing mutable stays at file scope. The fallback sample becomes a constant.

The draw flag goes away. renderRayGrid always draws, and it takes a RenderPath and a RayStats& from the caller. A separate advanceRayView does only what a later frame reads: it orthonormalises the camera and runs the flare test, and it touches no GL, no grid memory and no statistics. Callers that passed draw=false probably need to switch to it. I should check that advanceRayView's flare result matches what a drawn frame would set. The pointer overload of renderRayGrid is dropped. The inspection functions take the grid as a const reference. A new rayGridDrawnBySoftware reports the draw list's softwareDrew flag. All callers change, and the test scene gains grid and stats members plus a render() helper that passes renderPath().

Tests should pin several things. The byte-for-byte frame dump (samples, six stats and pixels) should match with traceAhead on and off on the same grid. Stats should land in the caller's RayStats: the empty world should still give 65×65 samples and zero quads, and the uniform sky should give 64×64 leaves and quads with capped at zero. A fresh RayGrid should report nullptr for untraced points. The occlusion mask should still be lowered only for lights at distance 1 or farther.